The precise analysis marks procedures as unused when the only thing that reaches them is a name held in a string. Typical cases are CallByName with a literal or a module-level constant holding the procedure's name. Those procedures are live and should not be reported as dead. The scan also cannot yet tell whether a declared variable is an array, which later resolution needs to read "x(1)" correctly. I want the declaration scan to record both facts per module, so the resolver can keep such procedures alive and treat array subscripts properly.

Right now ParseDeclarators reads a declarator's name and its type suffix. If an opening parenthesis follows, it skips to the matching close with AfterClosing and throws away the fact that the variable is dimensioned. The resolver then cannot tell a subscript on an array variable from a call. That is plain to fix: when that parenthesis is there, I set decl.Array before skipping. The field belongs in the variable declaration type, which I still need to add in the model header.

The larger gap is string-named calls. The module reader passes statements to the visitor or to Declare, but it never looks at string tokens. Anything reached only through CallByName or something like it therefore has no visible caller. I could try to spot CallByName calls and pull out their argument, but a constant often carries the name across statements, so that is fragile. The simpler approach is to collect every string literal that looks like an identifier and let resolution treat each as a possible target. I do this only on full reads (full_). I include statements inside procedures (open_) and module-level Const lines, which IsModuleConstant finds by reading modifiers and then checking for "const". Other module-level strings, such as attribute values, stay out.

KeepNameStrings removes the surrounding quotes and skips any token shorter than three characters, which covers an empty string. LooksLikeName requires an ASCII letter first, then only letters, digits or underscore, and at most 255 characters. Bytes at 0x80 and above are let through, because names can be written in a local code page. The values are case-folded, since VB ignores case. A per-reader unordered_set removes duplicates, and NameStrings keeps the order of first appearance. That means another field on the module declaration. The resolver also has to read it, which still needs a look.

Tests should cover four things. A CallByName target named only in a string, or in a module Const, must stay alive. Strings with spaces, punctuation or a leading digit must be ignored. Mixed-case repeats of a string must give one folded entry. A dimensioned declarator like "Dim a(10) As Long" must have Array set, and a plain one must not.